When another instance of the program holds a lock file, taking that lock retries quietly until the wait limit runs out, which can be seconds. During that time the window gets no sign of what is happening and looks hung. The user should see that the program is waiting for a lock held by another instance, named by the lock file's path, for as long as the wait lasts. The notice should end when the wait ends, whether or not the lock was taken.

Today `LockWithin` tries `TryLock` once. If that fails with EWOULDBLOCK and the limit is above zero, it loops: short sleeps that double up to 50ms, until the deadline, and then it reports EWOULDBLOCK. It gets only the descriptor, so it cannot say which file it waits on. `FileLock` already has the path. I will pass the path in and, once the first try has failed as busy, create a scoped `AnnouncedWait` for it from the new WaitNotice header. Its constructor tells the watcher that the wait begins, `Pause()` says "still waiting" before each sleep, and its destructor ends the notice on every return. A lock taken at once, or a zero limit, never announces anything, which is correct because no wait happens.

The announcement must come before the "lock busy" fault point, so the begin notice is already out before the first pause. A watcher paints a window, and that painting may change errno. The caller reads errno right after `LockWithin` returns to set `m_busy`. So `AnnouncedWait` has to keep errno across its calls, including the destructor that runs on return. It also has to absorb a watcher that throws, because a lock must not fail just because no window could show the wait. I need to check how the class handles both of these. The loop sets EWOULDBLOCK just before returning, but the destructor runs after that, so this matters.

The tests should install a recording watcher that sets errno to EIO and can throw. They should check that a free lock tells it nothing. For a busy lock, they should check the sequence "begins path", then "still", then "ends", with Busy() and the error text unchanged, and that "begins" is already recorded at the fault point. A worker thread's wait should not reach the window. Separately, settings updates now refuse when the lock is not held, so the busy message becomes visible there.